Rendered sound can be dithered only to 8 or 16 bits today. Asking the quantizer for 24 bits silently gives 16-bit dither, so 24-bit output either lacks proper dither or loses resolution. We want real 24-bit dithered output. We are also adding per-channel stem export, and the stems must add up exactly, sample for sample, to the dithered mix written alongside them. Dithering each stem on its own breaks that: independent noise and rounding leave the stems' sum off from the mix. Mixing engineers rely on stems recombining into the delivered master without drift.

The `DitherQuantizer` constructor maps every bit depth other than 8 to 16, so 24 bits falls to 16. The one `quantize` path adds shaped noise from `makeNoise`, rounds, and counts samples outside `lowest`/`highest` in `clipped_`. That works at 8 and 16 bits because a float has room for those steps plus noise. At 24 bits it fails: a float's mantissa holds the 24 bits themselves and nothing below them, so the noise added before rounding would mostly vanish.

So I will let the constructor keep 24 and add a second `quantize` that writes `std::int32_t` and works in double. It scales by 2^23, zeroes anything below `kSilentSteps` as the existing path presumably does, and clamps to a couple of steps past full scale before adding noise so `llrint` stays bounded. It then saturates to the 24-bit range, counting clips, and shifts left by 8 so the value sits in the top of a 32-bit word. That layout is probably what the 24-bit writer expects, and I still need to check it. Noise is requested in multiples of 8 via `(n + 7) & ~7`, which assumes `kBatch` is itself a multiple of 8; I should confirm that.

For stems I want a separate small class, not a flag on the quantizer, because the rounding is different. Per sample I walk the stems, keep a running sum, and dither the running sum, not each stem. Each stem gets the difference between this quantized partial sum and the previous one, and the mix gets the final one. The stems then telescope to the mix by construction, and the mix carries one dither step, not one per stem. Silent stem samples become zero and consume no noise. The class pulls noise a batch at a time from a `DitherQuantizer`, so `used_` must start at `kBatch` in the header to force the first refill. The stem values I return are integers times a power-of-two unit; for 24 bits they stay within what a float represents exactly, so re-quantizing them later should reproduce the integers. `SongTail::fade` also has to become public with an offset, so stems fade exactly as the mix does.

Tests should check that 24-bit output values are multiples of 256 and within range. Full-scale input should clip and count, and input below the silence threshold should give exact zeros. For stems, random inputs should quantize so that the integer stem samples sum exactly to the mix sample. The results should also be identical for the same seed.